When a SocketCAN connection breaks, the fault text and diagnostic show only the bare system error, such as "Network is down" or "No such device". A user cannot tell an unplugged adapter or deleted interface from one that was merely set down, so they cannot tell what to fix. Also, when a signal ends the run and closes the connection, a "connection lost" fault can be reported even though nothing went wrong with the bus. Lost-connection messages should name the likely cause, and a signal-driven shutdown should not be reported as a loss.

Today both failure paths pass `std::strerror` straight through. A failed `_kr_can_socketcan_read` in `step_socketcan` calls `fault` with it. A hard send error in `send_socketcan` hands the same string to `send_failed`, and for ENODEV, ENXIO, EBADF or ENETDOWN also to `fault`. `fault` then always writes "The connection to the CAN interface … was lost: …", drops the connection and enters CAN_STATE_FAULT.

I'll add one helper that turns an errno into words and use it in all three places, so the read, send and fault messages agree. It only rewords ENETDOWN, ENODEV and ENXIO. At the moment of failure it asks `_kr_can_socketcan_is_can` whether the open device still names a CAN interface. If not, it says the interface is gone (adapter unplugged or interface deleted). If the interface is still there and the error is ENETDOWN, it says the interface was set down and keeps "Network is down" in parentheses. Every other case, including EBADF, keeps the `strerror` text. I ask about the interface instead of trusting the errno, because the errno alone cannot separate these causes. I still need to check that `_kr_can_socketcan_is_can` is cheap enough to call on the error path and gives a clean false for a missing interface.

For shutdown, `fault` waits in `pause()` while `kr_signal_ending()` is true, so a close caused by the signal never becomes a reported loss. This probably depends on the signal path ending the process; I should confirm it does.

Tests should cover three cases: deleting a vcan interface gives the "gone" text, setting it down gives "set down", and other errors keep their `strerror` wording.